Converting bus values that fit in one 64-bit word is slower than it should be next to GMP. This covers printing a word as unsigned decimal, parsing a short unsigned decimal text into a trigger value, and reading values from a data log's rows. Data-log rows are also slowed by a second pass whenever a byte is neither 0 nor 1. These paths run for nearly every value a user sees, so they should get faster. Output must stay exactly the same: digit counts at every power of ten, leading zeros, 20-digit texts at and just past 2^64, width padding, and any non-zero row byte read as 1.

Today one word goes to decimal through std::to_chars, both in put_chunks and in udecimal_string. The wider paths already have put8 and put19, built on the DIGIT_PAIRS table. I can reuse them. I split the value by 10^16 and then by 10^8, so the three divisions do not wait on each other's digits, and write all 20 places into a zeroed buffer. Then I find the digit count without a loop. The bit length times 1233 >> 12 gives t, and the count is t or t + 1 by one compare with POWERS_OF_TEN[t]. I use v | 1 so 0 behaves like 1 and prints a single "0". t reaches at most 19, so POWERS_OF_TEN must hold 10^19; I need to check that. The copy always moves 20 bytes, so the output needs that room plus the NUL, as it already has for to_chars.

Parsing goes the other way. For an unsigned type, get_trigger_value always calls convert and copies the bit text, even for a short decimal. Instead I pull the eight-at-a-time digit check out of decimal_text into a shared helper, so both places can use it. A text of 1 to 19 digits uses digits_value directly. A 20-digit text is built in 128 bits as the first digit times TEN19 plus the other 19, and it is rejected if anything reaches bit 64. Anything else falls back to the general path: a '-', separators, more than 20 characters, or a value over one word. That includes a long text padded with leading zeros. The fast path writes width bits with '0' padding above 64, and keeps only the low bits when the width is smaller, which matches the old kept/padding logic. The lsb_to_msb reversal runs after both branches. I pass text() with m_width as the length. I need to confirm that those describe the text whenever this branch can run.

Data-log rows are the bigger cost. row_word and pack gather eight row bytes, pack them with a multiply, and keep a `seen` mask. If any byte is not 0 or 1, they clear the result and pack everything again. Rather than make the multiply trick tolerate other bytes, I count zeros directly. On x86-64, `cmpb $1` against the byte in memory sets carry exactly when the byte is 0. Then `adc acc, acc` shifts that bit in, so any non-zero byte reads as 1 with no test of its own and no second pass. Other targets get the plain C form. I build eight independent chains of eight rows each, so the loads overlap instead of forming one long dependency. A STEP template parameter of +1 or -1 covers both row orders: for most-significant-first I start at the last row pointer. The result is the complement masked to the width, and width 0 gives 0. pack uses the same routine per 64-row word through pack_rows, and returns before the text gatherer runs.

The old row_word and the row branch inside pack's gatherer go away. pack_whole_bytes stays for text. put8 becomes inline since the new helper calls it twice. In divide_long, the multiply-subtract loop is short and hot, so I unroll it by four.

The benchmark should compare against the faster of GMP's mpz and mpn, and use batches of varied values, so that these nanosecond paths are actually measurable.

Tests should pin the digit count on both sides of every power of ten: for each power p below 10^20, check p - 1, p, p + 1, and the value 2^64 - p. Each one should go through both a text number and a data-log number. Parse tests should cover 18446744073709551615, 18446744073709551616, 99999999999999999999, 12345678901234567890, a 20-digit zero-padded 5, and a longer zero-padded one in lsb_to_msb order. The existing test that non-zero row bytes read as 1 must still pass with the new row reader.